Finding which nodes the candidate roots share needs a mutable graph, because it writes claim fields. It also works from id strings. So the scoring setup copies the whole graph and then clears the claims again. I want the shared nodes computed by node index from a read-only graph, with the same result, so the copy is not needed.

Today prune_graph takes a mutable GraphWrap and a list of candidate ids. It floods breadth-first from each candidate, never entering a candidate's node, and records claims in each node's meta. The nodes reached by two or more candidates come back as an IdSet. The only caller that cares, the scoring setup, copies the graph so pruning has somewhere to write, then clears prune_source and prune_sources again. I will pull the flood into a template that takes a claim callback and candidates as a span of NodeIndex. prune_graph keeps its id behaviour on top of it: ids that name no node are dropped, since they flood nothing and block nothing. A second entry point, shared_nodes, takes a const graph and returns a vector<bool> indexed by node. It tracks claims in local state, so nothing is written into the graph.

The header needs <span>. The setup code then needs a path with no copy, probably keeping the copy only for graphs that already carry claims. A test should check that shared_nodes flags exactly the nodes prune_graph returns. It should cover the degree-selected candidates and shuffled random subsets, on random multigraphs with removed slots and on the bench families.